When a control sits low in a band and its text reaches below the band's set height, the text runs into the next band, which starts at the old height. A band should grow only for records whose visible text or picture extends past its set height, and otherwise keep that height, so nothing overlaps.

Today layoutBand takes the band's height from its setting, and from stretching labels that grow it. It never checks whether a plain text or picture placed near the bottom ends below that height. So a field at top 26 in a 30-unit band can spill into the next row. The printed result lists depend on this. Their header heights are being cut to 112 for the landscape and single-race lists, and the race captions that become two rows high have to push the band down rather than overlap it. I'll make it general. After the items are laid out, I raise laid.height to the largest rect.bottom() of the laid texts and pictures. Since the check runs over what was actually laid, a field that is empty for a record probably adds nothing, so that record's band keeps its set height.

The test uses three records, with a field at top 26 that has text only for record 1. It should pin down that the next row starts exactly at the note's bottom. It should also pin down that the following gap is exactly 30, so the band grows only where text reaches below it. The class comment on Report needs to state this rule as well.